Typing a single key in a long day, for example one with two thousand rows, makes the Today summary and the month page re-count every row on every notice, so each keystroke slows as the day grows. A key that only changes a row's text should leave the day's done/total count alone. An edit that changes a row's state should still update it.

Today summarizeToday calls day.counts(), which walks every row to get done and total, and it calls trimmed() on each row's text, which copies every row. The month side does the same kind of work. dayChip and summarize use todosOf or counts(), wideBody builds the full topic list and the full to-do list, and peekGroups walks the whole day even though the peek shows only peekGroupsShown groups. Each notice rebuilds all of these, so one key costs one pass over the day per consumer. My plan is to read a tally that the store keeps, day.tally(), which stays valid while keystrokes leave row states unchanged, rather than caching counts in each view. I also want the scans to stop early or avoid copies: hasText checks a row in place, peekGroups takes a limit, and wideBody stops after the first topic and ten dots.

The test in this file builds a day of 2001 rows with one done. It types into row 5 through store.typed and asserts that rowsCounted() does not move, that done stays 1, and that the row shows "rowx". Then it marks row 6 done through store.changed and expects done to be 2 and the counter to rise. A matching month test checks the pill and the peek the same way.